The bank settings window is only exercised with the mouse today. Keyboard users also need to work it. When the window opens, focus sits on the tab bar. Pressing Right should then show the question-types page, with the subject's configured types listed. Adding a type from there should keep the existing types and write the new list to the subject's configuration. Going Left and back Right should read the file again. Escape should not close or dismiss the window. These paths are untested now, so a regression in focus or tab handling would go unnoticed.

Right now the question-types tests reach the types page through clickTab, which simulates a mouse click. EveryTabClickReloadsTheList checks that each click re-reads the configuration. Nothing covers a keyboard user. A user who tabs and arrows around could see a different path: QTabWidget changes currentIndex through the tab bar's key handling, not through a click. If the list reload is tied to a click-specific signal, or focus does not land where the user expects, that user would see a stale or empty list. I want tests that drive the window the way a keyboard user would.

The test has to show the window, make it active with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, so that focus behaves realistically. It then asserts the initial focus widget is settingsTabs->tabBar() and sends Key_Right. After that it checks currentIndex is 1 and that lines(w) holds the two types written by writeTypes. For adding, I script the input box answer with boxscript::answerText, focus the button named 题型添加按钮, and press Space. I check both the displayed list and readQuestionTypes on the subject config, so the new type is appended after the existing ones rather than replacing them. Then I rewrite the file, press Left and Right on the tab bar, and expect only the new contents, which proves each showing reloads.

The edge case I care about is Escape. If BankSettingsWindow is a QDialog-like window, Escape would reject it by default. That would close the settings and lose the user's place. A separate test sends Escape to the focus widget and to the window itself, then expects it to stay visible with result() still 0. It lives under BankSettingsTest rather than QuestionTypesTest because it concerns the whole window.

I need QPushButton and QTest includes. The window may need to ignore Escape or set initial focus on the tab bar if these tests fail. Other windows deserve the same keyboard checks, such as the user manager and login, so I will look at them alongside.